The GUI tests wait for asynchronous results in ad-hoc ways. Some use fixed sleeps, and some use hand-rolled loops with their own deadlines. The result is tests that are flaky on slow machines and inconsistent in how long they are patient. Each wait should poll a condition against one shared patience limit, so tests pass reliably without needless delay.

In the save-page test, expectShown currently builds its own QDeadlineTimer of 5000 ms. It spins with QTest::qWait(20) until the names_preview label shows the expected text, then compares. Elsewhere the same idea is written differently. There are bare qWait(20) or qWait(500) calls, qWaitFor with 10000, and a QThread::msleep loop in the sandbox. So every test invents its own limit, and the fixed sleeps are plain races. I want one helper, test::waitUntil in support/WaitUntil.h, that polls a predicate while processing events. It should have a default shared timeout, with an explicit ms override like the sandbox's recorded(ms) needs.

Here I include the header and replace the loop with test::waitUntil on note->text() == expected. I keep the EXPECT_EQ afterwards, so a timeout still reports the actual text rather than just "false". The comment changes to "gives up", since the limit is no longer stated locally. The other test files get the same treatment. Where a fixed sleep was really waiting on a visible effect, such as maximising, resizing or the summary hiding, it becomes a condition to wait for.